Statements that compute numbers through calls of small script Functions run slowly. Each Function is one statement of numbers, such as `AddTax = p * (1 + r)` or `Twice = n * 2`. Today such a statement goes through the general computed path, and frameless calls help only inside that path. Loops like `t = t + AddTax(i * 0.5, 0.2)` should compute the whole statement, nested calls included, far faster. The outcome must match the ordinary interpreter exactly in every case: Err and its status, result types (Integer, Longlong, Double and so on), Empty first rounds, targets that held text, and output.

Right now `run_compute` sends every computed statement to `fused_compute`, or to `fused_copy` when the statement only copies. A statement that calls a script Function is marked `scriptCalls` when it is built. At run time the call either sets up an activation or goes through `call_frameless` / `compute_frameless_body`, one call at a time, inside the general stack machine. No form exists that treats the whole statement, with the callees' bodies, as one flat run of number operations. That is where the time goes in arithmetic loops over helper Functions.

My plan is to add a flat step form, `NumberStep`. Its kinds are Read, Constant, Argument, the five operators (+, -, *, \, Mod) in `FusedStatement::Op`'s order, Call, Return and Done. A Call inlines the callee's body steps after it. It records the procedure pointer, the entry, a serial so I can tell when the procedure has changed since the layout, and the value-stack room its body's statement needs. The steps are laid out lazily on the statement's first run and kept in `ProgramPlan::numberSteps` by fused index.

The state has to fit inside `FusedStatement` without making it bigger, because the struct's size must stay a power of two. So I put three small fields into the leftover bytes: `numbersState` (0 not yet laid out, 1 laid out, 2 off), `numberMisses` for declines in a row, and `numberStatus`, which records that an operator runs and so sets the Err object's status. The default is 2. The builder sets 0 only where it emits a script call, and `run_compute` checks for state 2 first, so every other statement keeps its present path. Moving `reads_parameter` into the shared header lets the layout code use it.

Whenever a value, result or call is one the flat steps cannot take, the statement must decline whole, change nothing, and fall through to `fused_compute`. Repeated declines flip the statement to state 2. The tests should compare against the plain run both ways and read a new `m_numberStatements` counter. They should cover Double loops, an Empty first round, Longlong kept whole through Mod and \, nested calls, Integer and Byte arguments passed through or mixed with Doubles, and a target that held text.